When items are moved to the Trash or another folder on a different disk, the space check measures each file by its length. A sparse file, such as a disk image, a VM disk or a database with big holes, can report a huge length while holding little data. So the app wrongly refuses the move with a "not enough space" error, or overstates the space needed up front, even though a copy that keeps holes would fit easily. The check should count only the data a hole-preserving copy actually writes, for single files and for whole folders.

Today the move path in RemoveOperation::run compares file->size() with the free space on the destination. ScanManager::removeRun and LargeFilesManager::removeRun add up file->size() for every item that lives on another volume. That size is the logical length. For a sparse file it has little to do with the blocks a copy would need, since the copy keeps the holes. The sum of lengths over-reports, and a file that would fit gets failed with noSpaceError. FreedSpace already measures what a move frees using st_blocks. I want a matching helper that measures what a copy onto another disk takes.

The obvious shortcut is st_blocks * 512, which freedBy already uses. But st_blocks counts what the source file system allocates. That includes its own block rounding and maybe compression or clones, and that is not what a hole-preserving copy writes. So I walk the extents with SEEK_DATA and SEEK_HOLE and add up the data runs. ENXIO from SEEK_DATA means there is no more data, so I return what I have counted. Any other error, or a hole offset that does not move past the start, means the file system cannot say, and I fall back to the full length. A file system without hole support reports the whole file as one data run, which gives the length too. I open the file with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trap the call, and use fstat to make sure it is still a regular file. If the open fails, I use the lstat size.

For folders I walk the tree with fts, using FTS_PHYSICAL and FTS_XDEV, and add up regular files only. Non-regular, non-directory items count as their st_size. An unreadable path, or a failed fts_open, returns the caller's fallback, which is file->size(). In LargeFilesManager the measuring does file I/O, so I gather the files under filesMutex_ and measure them after the lock is released.

Tests should check the following: a file created with one byte written at a large offset measures far below its length, a dense file measures its full length, a folder sums its members, and a missing path returns the fallback.